The updater always shows its messages in Russian, including the "ошибка N" suffix that is appended to Windows error descriptions. Users who picked another interface language get mixed-language errors. The error-code wording should follow the user's chosen language, like the rest of the updater's text.

ErrorText takes the system message for a code, trims trailing CR, LF, spaces and dots, and appends "(ошибка N)". If the message is empty, it returns just "ошибка N". That literal is hard-coded in Russian, so it ignores the language choice the updater is starting to honour through its string resources. I'll have this file load the wording from a resource entry, IDS_ERR_CODE, through the shared Text lookup and pass the code as its argument. That way translators control the word order and the code is not glued on as a fixed prefix. Everything else stays as it is: the trimming and the parentheses around the number.

This needs the resource header and the text helper included here. A matching string has to exist in every language table. The main entry point probably selects the language before any error can be produced, but that ordering is worth a look. A test should pin down two cases: an empty system message yields only the localized code text, and a non-empty one gets the localized code text appended in parentheses.